Every fuzz harness defines its own identical invariant check, which prints "invariant broken: …" to stderr and then aborts. The version-info harness is one of them. These copies can drift apart. All harnesses should share one checker so failures are reported the same way everywhere and the logic lives in one place.

The version-info fuzz harness has its own `check(bool ok, const char *what)` in its anonymous namespace. When `ok` is false, it prints "invariant broken: " plus the description to stderr, then calls `std::abort()`. The syslog, ini, and update-check/feedback harnesses each carry a byte-for-byte copy. I want one definition in a shared fuzz header, `fuzz/FuzzCheck.h`, under `Norvale::Fuzz`, which fits the move of the test helpers into `Norvale::Test`. This harness will include that header and pull the name in with `using Norvale::Fuzz::check;`. Every call site stays `check(...)`, and the function body doesn't change.

The shared version has to keep the same signature and the same abort behaviour, because the fuzzer treats an abort as a crash. After moving the helper, I need to check whether this file still uses `<cstdio>` or `<cstdlib>` anywhere else before I drop those includes. The test for this is that the harness still builds and still aborts with the same message when an invariant fails.